When a user adds task files to a group, some are turned away. Files whose names hold a line break or a carriage return, or end with a blank, are not added, and a message asks the user to rename them. Renaming files just to satisfy the program is an imposition. The settings file can keep such names, so these files should be added like any other. They should stay checked and selected as usual, and after saving and reading the settings again every name should come back exactly.

Today TGroupEditor::AddTasks runs each file through FitsOnIniLine. Names that fail go into a list that is returned instead of appended. The selection moves to the last line only when at least one file got through. TMainForm::AddTaskClicked then takes the returned names, replaces their control characters and shows them in a details prompt telling the user to rename them. The refusal came from doubt that the settings file could hold such text. The premise now is that it keeps any text, so the check only gets in the way. The write and read path for task names still needs a look to confirm that it escapes these characters.

I could keep the return value and just let it always come back empty. That would leave dead handling in the form and a misleading signature. Instead AddTasks becomes void and appends every file checked. LastDir becomes the folder of the last file. Selected moves to the new last line whenever Files is not empty. The prompt code in AddTaskClicked goes away, and the header comment drops the exception it describes. Other callers of the return value, if any, need updating.

The test should add one list that mixes an ordinary name, a line break, a carriage return, a trailing blank and a leading "#". It should check that all five are present in order and that the last one, at index 4, is selected. It should then write the settings file, read it back into a fresh TStarterSettings, and compare the first group's task lines with each name followed by "|1".